When a script's template cannot be read during a command-line script export, the failure names only the script argument. It does not give the file that was tried or the reason. Users need to see the resolved template path and whether it is missing, not a plain file, too large, or not permitted, so they can fix it.

Right now runCliScriptExport resolves the script argument against supportDir and passes the result straight to readWholeFile. On a false return it builds a TemplateUnreadable failure that carries only request.scriptArgument. The resolved path is thrown away, and so is the reason the read failed. Meanwhile the text-lines reader now has readFile, which returns a ReadResult. ScriptFailure has also gained file and read fields. The library exportScript path already fills both through readTemplate.

I'll keep the resolved path in a local and call readFile on it. On anything other than Read, I'll build the same failed() outcome and set failure.file and failure.read. I could call readTemplate instead, but that returns an optional ScriptFailure, while failed() also sets the CLI status. Patching the two fields in keeps that status as it is. The subject stays request.scriptArgument, as before.

Tests should pin down a missing template. The failure should carry the resolved path and ReadResult::Missing. Whoever prints CLI failures probably needs a look so these new fields reach the message.